The arrangement selection always rates every candidate with the main window's default fouling resistance, and it lists any arrangement whose duty just meets the required one. Engineers cannot size for a dirtier service, and they cannot ask for headroom over the nominal duty. The selection should take a fouling resistance within the main window's field and a design margin from 0 to 100 per cent. Out-of-range input should be refused with its own message. Every listed arrangement must reach the duty plus the margin. The listed margin stays measured against the plain duty, so users still see the true headroom.

The selection Request today carries flows, inlets, the duty, the counts, limits and types, but not a fouling resistance. So caseOf never sets c.Rf, and the rating probably falls back to rating::Rf. The target is just 1000 times dutyKW. Entry::marginPercent is computed against that same target, and the BeyondCapacity versus NotReached decision compares the plain dutyKW with the capacity limit. I add Rf, defaulting to rating::Rf, and marginPercent, defaulting to 0. These defaults keep existing callers' behaviour unchanged.

I keep two quantities apart. The required duty is the plain one, and the target is that duty times (1 + margin/100). The reaches check and the capacity comparison use the target, because a duty of 65 kW with a 10 % margin must report BeyondCapacity when the capacity sits between the two. The listed Entry margin divides by the required duty and not by the target. Otherwise a 10 % design margin would read as roughly 0 % on every row, which hides the real headroom. I also expose requiredKW so that the explanation texts can state the duty that was actually aimed for. When a margin is set, explain renders it as the total with its breakdown.

Validation belongs in badRequest. I add two new Shortfall kinds, BadFouling and BadMargin, each with localized texts. The conditions are written as negated range checks, so NaN fails them too. The fouling bounds come from rating::MinFouling and MaxFouling so that they match the main window's field. The margin limit is a new 100 % constant. Tests should cover a negative value, a value just above the top and NaN for each new input, plus the margin-driven BeyondCapacity case. They should also check that Rf reaches the rating, and that the listed margin is still computed against the plain duty. The scan test's describe output should include both new inputs.